In ScheduledSynth, PositionOf and ApplyDueBefore each convert the configured latency to nanoseconds with the same inline cast. Both should get the value from one place, so the two scheduling paths cannot drift apart if the conversion ever changes. Scheduling behaviour must stay exactly the same.

Right now PositionOf and ApplyDueBefore each build a local `latency` by running `latency_` through `std::chrono::duration_cast<std::chrono::nanoseconds>(...).count()`. PositionOf adds it, along with `sendLag_`, to a message's due time before asking the clock for a position. ApplyDueBefore uses it while draining `queue_`. The arithmetic is identical in both places. If someone later changes the unit or the rounding in only one of them, reset timing and note placement would quietly disagree.

I'll move the conversion into a private const member on ScheduledSynth that returns `std::int64_t` nanoseconds, declare it next to PositionOf and UpdatePace in the header, and have both functions call it. It only reads `latency_`, so const fits. Both callers keep their local `latency`, which keeps their bodies readable and leaves the clamping and clock logic alone. Because the value is the same, behaviour does not change. Existing tests on message positions and reset timing should still pass, and a focused check could assert that a message due at t lands at the clock position for t plus lag plus latency.